The settings-across-runs window test opens the window without any iPod present, so it never covers startup over a connected iPod that has no playlists. I want it to confirm the "no music or video" message appears exactly once and the playlist list stays empty, while the persisted settings are still loaded correctly.

At the moment SettingsAcrossRunsKeepOnlyValidValues writes an ini file with mixed valid and invalid values, calls Open(), and checks only that FormatLst, OutEdit and PicOutEdit end up with sane values. Nothing in it creates a device, so it says nothing about how startup behaves when a disk-mode iPod is found but holds no library. I am adding MakeIpod('E', {}) before Open(), so the window starts over an iPod on E: with an empty database. The test can then check that BoxesStarting("There is no music or video in your iPod.") is exactly 1, which catches both a missing message and a duplicated one, and that PlayLstList has zero top-level items.

The existing settings assertions stay as they are. That shows an empty device does not disturb the persisted format index or output paths. The fixture's OpenLoaded() helper is being dropped as part of this work. Any remaining callers of it probably need to build the device and call Open() explicitly, so that needs checking across the tests.